The renderer's GL tests and the shader system's GL tests each open a demo window to get a GL context, so they need an X display and cannot run on display-less build machines. They should run without any window by drawing into an offscreen frame. The helper that reads back a G-buffer target should also be shared by all the renderer tests instead of living privately in one test file.

Today the shared test header promises a window that is opened on first use, and the tests draw into a corner of that window. The shader tests call createDemoWindow(true, 800, 450), and the renderer source test does the same. The platform layer is gaining a headless EGL context whose pbuffer is framebuffer 0. The cheapest move is therefore to switch these set-ups to createHeadlessContext(800, 450) and keep the default framebuffer as the read target, since the draw-and-read helpers probably keep working unchanged. The comments need to talk about "the frame" and "the context" rather than the window.

One renderer test file has a local readTarget that takes a GL format and a component count and calls glGetTexImage. I'm moving it into this header as readTarget(name, components), returning level 0 as floats, bottom row first. The caller no longer passes a format: components alone decide rgb or rgba, which rules out a mismatched pair. The implementation needs a look to confirm it still sets pack alignment to 1. The geometry test should then check that every program writes the material's base colour.